The kernel copy of an image set's sectors must only take what ReadSectors would deliver without a prompt. Today a request that starts at the source's end sector but runs past it is still copied, so sectors beyond the end reach the file. After one copy fails, later calls also keep using the kernel copy. Both cases should be left to ReadSectors.

SectorCopier::Copy guards the source's end only loosely. The existing test case "starting at the source's end sector" (first 5, count 4, end 5) expects a copy. So the check appears to look at where the request starts, not at its last sector. The end sector is inclusive: a request for sectors 2 through 5 with end 5 is fine. A request for 5 through 8 is not, because ReadSectors would not hand out sectors 6 to 8 without a prompt. I will bound the last requested sector, first plus count minus one, by the end sector. I will write the comparison so it cannot overflow near the top of the 64-bit range. The header comment changes from "before the source's end" to "up to the source's end sector".

Separately, a copy that fails partway returns fewer sectors, and the caller reads the rest through ReadSectors. But the next call tries the kernel path again. I will add a failed_ flag. It is set when a copy falls short, and from then on Copy returns 0 so ReadSectors and its error handling take over. Tests should pin down three things: the ending-at-end case copies, the running-past case does not, and probably that a call after a failure copies nothing.